The constants describing the unit (control count, indices, USB and network sizes) sit in a bare top-level `unit` namespace. That name is generic and collides with ordinary local names such as a variable called `unit`. They should live under the project's own namespace, with every user updated and behaviour unchanged.

This header sizes three arrays by `unit::controlCount`: `Merge::takeFromUnit`, `idleDifference` and `idleDifferent`. Once the unit description moves inside `px3`, a bare `unit::` here no longer resolves. In `answered` there is also a local `const auto unit = image[i]` in the comparison loop, which shows how easily the bare namespace name gets shadowed. I want every reference spelled `px3::unit::...` in full. I could put a `using namespace px3` or a `namespace unit = px3::unit` alias at the top of the header instead, but that would leak into every file that includes it and bring back the same ambiguity.

The constant and its value stay the same, so array sizes and the bit mask in `wholeStateSent` do not change. The implementation file, `PendingControls`, `RecentUnitValues`, `HidManager` (its `using namespace` of the USB constants), `RemoteControl` and the tests all need the same qualification. A clean build is the main check. The existing tests, such as the out-of-range indices in `PendingControls` and `takenOf`, should pass unchanged.